When I stop track generation partway, Label11 only says something like "Stopped: 6 of 10". It doesn't say which tracks are missing, so I have to compare the folder with the plan by hand. A failure in the middle of writing is worse: the label is cleared, so I can't tell what finished at all. Also, when some track files already exist, the only choices are to replace them all or write nothing. I want the label to name the missing tracks after a stop or a mid-write failure. I also want a third answer that keeps the files already holding their right track and writes only the rest.

Today `Button3Click` asks a plain yes/no question built from `existingTracksText(names, folder)` plus " Replace them?". `replaceExisting` returns true only for Yes. After the run, only a user stop (`stoppedByUser`) shows "Stopped: written of planned" from `result.tracksWritten`. Any other `!result.ok()` blanks Label11, even when some tracks were already written. A count hides which tracks are gone, and the failure path says nothing at all.

The label problem gets fixed first. `stoppedText` should take the list of missing track indices and defer to `wholeTracksText`, which gives texts like "12 of 13 whole; track 1 not written". It compresses runs of three or more into ranges and, after four items, adds "and N more" so the text still fits Label11. The result probably needs a `missing` vector from the generation code. I'll use it for a user stop and also for a failure that happened while writing. I can tell that case apart because `missing` is non-empty, so a failure with a non-empty `missing` gets the same "Stopped:" text. The branch that leaves Label11 empty then means a refusal before anything was written, and its comment should say that.

For the question, I'll build a `replaceTracksQuestion` that keeps the yes/no base but sets the answers to Yes, "Write the &missing ones" and No, with its own box name. No stays the default and Esc, as the header will say. The observer's callback returns an `ExistingAnswer` (Replace, WriteMissing or No) instead of a bool. The generation side has to decide whether a file "already holds exactly its track". The MD5 work elsewhere probably serves that check, but I still need to look at how it is used. Tests should pin down the `wholeTracksText` table. They should also check that WriteMissing leaves a correct file untouched while rewriting the missing and damaged ones, and that the window test builds `missing` from the files actually present.